ChunkPool hands freed chunks back in most-recently-freed order. Over time, live values scatter across all of the pool's blocks instead of staying packed at the front. Allocations should keep coming from the lowest free chunks, so that live data stays compact and locality improves after churn.

Right now ChunkPool::Free pushes the returned chunk onto the head of freeList_, and Allocate takes from that head. The free list is therefore LIFO and ends up in whatever order chunks were released. After a mix of frees and allocations, new values land anywhere across the blocks. I want the list kept sorted by address. Then the head is always the lowest free chunk, and allocation naturally fills the front first. Allocate can stay as it is.

To insert, I compare with std::less<const void*>, because a raw < between pointers into different blocks is not guaranteed to give a total order. If the list is empty, or the chunk is below the head, I link it in at the head. That covers the common case of freeing the chunk just handed out. Otherwise I walk forward to the last node below the chunk and splice the chunk in after it. This costs a linear walk. A sorted structure or bitmap would avoid that but would change how the pool stores links. The null early return and the --inUse_ decrement stay as they are. A test should free chunks in scrambled order and check that later allocations come back in ascending address order. It should also cover freeing into an empty list and freeing past the end of the list.